Some VST plug-ins can report their editor size only after the editor is open. Asked before that, they give no rectangle. When the host opens such a plug-in, the main window and the editor area stay at zero or the wrong size instead of fitting the editor. The window should take on the editor's real size, 400 x 300 for the test effect, once it opens.

On startup, onInitDialog calls sizeWindowToEditor and then attaches the plugin window, which probably opens the editor. The window is sized from whatever effEditGetRect returned beforehand. A plug-in that answers with no rectangle until effEditOpen leaves the computed size empty, and nothing resizes the window afterwards. I could ask the plug-in for its size after every open. The narrower fix is to check editorSize(editorRect) once the editor is attached and call resizeToEditor only when the width or height announced before opening is zero. Plug-ins that report a size up front keep the sizing they have now. I still need to confirm that resizeToEditor queries the rectangle again rather than reusing the empty one.

To test this, the test effect needs a switch, ksTestSizeUnknownUntilOpen. When it is on, instances created afterwards return a null rectangle from effEditGetRect until effEditOpen has been called. The test turns it on, opens the effect and turns it off. It then checks that both the main window's client area and the editor window are 400 x 300.